The randomized tests in the frame writer, frame kernel, IDCT, IDCT-write, motion-compensation and HTML-art suites each draw a fresh seed from std::random_device on every run. When one fails, the seed appears in the failure output, but nothing lets the run be repeated with that seed, so a flaky SIMD-versus-scalar mismatch is hard to chase. These suites should all get their seed from one shared source that can be pinned for a rerun and otherwise still varies. While they are being touched, the fixture and suite names should drop their redundant "Test" suffix.

Right now FrameWriterTest::SetUp saves the global header, pixel format and coefficients. It then seeds rng_ from std::random_device{}(), and Seed() formats that value for assertion messages such as the one in SimdAndScalarFramesAgree. The same pattern is repeated in FrameKernelsTest, in IdctTest's SimdMatchesScalarBitForBit, in IdctWrite, in MotionCompTest and in HtmlArt. Each of these reports the seed on failure but has no way to take one back in. The fix I want is a single helper, vexlo::test::TestSeed(), in a shared support/test_seed.h, used by every one of these call sites in place of std::random_device. The policy then lives in one place. It probably reads an override from the environment and otherwise falls back to a random value, but I still need to check how that helper behaves before relying on it. I prefer this to adding a per-fixture override, because that would copy the same logic into six files and they would drift apart.

Tests with fixed seeds stay as they are. FloatClampsExtremeInputs uses std::mt19937 rng(7) and is already deterministic. The reporting paths also stay: SCOPED_TRACE and Seed() keep printing whatever seed was used, which is what makes a pinned rerun useful. The quillon tests will call into the vexlo::test namespace. That is a cross-namespace dependency, so the build has to put the support header on the include path for both test targets.

The renames follow the suite names already used by IdctWrite and HtmlArt: FrameWriter, FrameKernels, Idct, CpuFeatures and MotionComp. This changes gtest filter strings, so any CI or script that filters on the old "…Test" names needs to be updated. In the HTML-art suite I am also adding a check that a 32-bit pixel of 0xFFFFFFFF gets its own colour tag in both colour and grayscale modes. That check needs <cstring> for memcpy.